Switching shape editing on with button 6 of the theme toolbar does not leave that button tagged "ON", and switching it off does not leave it pressed and tagged "OFF". Later clicks and edit-mode checks read the wrong state. After either click, the live button 6 should carry the new state.

In `ThemeTool_Click`, the `button` reference is taken before `Tip3_Set` and `CMDBTN_SEL` run. Those calls rebuild the toolbar row, so the buttons are loaded anew. Writing the Tag through `button` afterwards lands on the old object, not on the button 6 the user now sees in `CMBTN1`. The off branch has the same problem: `button.setValue(1)` happens before `CMDBTN_SEL(0)`, and after the rebuild the fresh button probably comes back in its default state. I could try to stop the rebuild, or re-fetch `button` once at the top. But the rebuild happens in the middle of the branch, so the simplest correct move is to index `(*CMBTN1)(6)` again after `CMDBTN_SEL`. I'll set the Tag there, and in the off branch also set Value 1.

I'll leave the earlier `button.setValue(1)` alone. Other uses of `button` after `CMDBTN_SEL` elsewhere in this function probably deserve the same look. A test should click `(*CMBTN1)(6)` with the mouse and expect `Tag()` to be "ON". It should then toggle off and expect "OFF" with Value 1 on the current button.